When reading one of the two input files fails partway through a PSNR comparison, the run treats it as the end of that file. It writes a report with an average over fewer frames and overwrites the earlier report, as if nothing went wrong. It should instead fail the job with the same "Reading error for file 1/2" message used when the file can't be read up front, and leave any earlier report untouched. Separately, an exception thrown during the run (out of memory, or from the observer) currently escapes the job. It should end the job as failed, with a message saying why, and again drop the report.

Today `CompareRange` returns a bool that only says whether every row could be written. The frame loop probably stops on a failed read just as it stops at the end of a file. So `Run` cannot tell a short file from an I/O failure. It goes on to compute averages over `FramesDone`, writes them and keeps the report. The caller sees a normal result built on partial data. The frame reader appears to know which file failed (`frames.FailedFile()`, negative when none did), so the information exists and just isn't passed on.

A bool can't carry three results, so I'm giving `CompareRange` a small enum: `Compared`, `RowNotWritten` and `ReadFailed`. The early "image size not supported" return maps to `RowNotWritten`, which keeps today's meaning of `false`. After the loop, a failed file takes precedence over the written flag. I report that file's message first and return `ReadFailed`. Having `Run` query the reader itself would be another option, but the reader is local to `CompareRange`. Keeping the reporting there matches how the function already reports the size error.

The messages "Error PSNR1002…" and "Error PSNR1003…" are already used for the up-front `Count1 == -1` and `Count2 == -1` checks. I'm pulling them into shared constants so the mid-run failure says exactly the same thing. In `Run`, a `ReadFailed` result returns `FailedRunning` at once, before any averages or the commit. The report object is local, so leaving early drops it, and any earlier file of that name stays.

For exceptions, the shared job base is the right place, since `ToolJob` needs the same guard. A `RunGuarded` template there runs a body and catches `std::bad_alloc` ("out of memory"), other `std::exception`s (their `what()`) and anything else ("unknown error"). It calls a `stopped(reason)` callback and returns `FailedRunning`. A `JobStoppedText` helper formats "Error VLTX1030: The job stopped: …". I split the current body of `PsnrRun::Run` into `RunSteps`, and `Run` becomes a thin guarded wrapper. Unwinding out of `RunSteps` destroys the local report, so again nothing is committed. In the callback, `Report` itself can throw when memory is short, so I wrap it in a try. The job must still end as failed even if the message can't be built.

`observer_` is set in `Run` but never cleared. The observer is often a local of the caller, so after `Run` returns the member can dangle. A scope-exit guard clears it when `Run` leaves. Because it is declared before the guarded call, it still holds the observer while the stop message is reported, and it is cleared only afterwards. The header comments on `observer_`, `Run` and `CompareRange` need to describe this.

Tests should pin both paths. For a failed read, use a fault injection at a chosen block read; blocks alternate between files, so block 5 is file 1's third frame and block 6 is file 2's. The job should end as `FailedRunning`, and the sink should hold exactly that file's message. There should be two status rows and no average. A pre-existing report must keep its text, and no stray temporary files should remain. For exceptions, an observer that throws on its third status should produce `FailedRunning` and exactly the VLTX1030 text with its reason, with the earlier report unchanged.